Writing and reading back large object graphs through the streams is slow: every byte goes through a virtual raw write, the checksum is summed one byte at a time on both sides, and text input is scanned character by character. It should be much faster on the binary path and for ordinary text tokens, with the same bytes, checksums and tokens as today. Also, text tokens longer than the fixed token buffer size are rejected, even though tokens are kept in growable strings. Long tokens should be read whole. The running checksum should wrap like a 32-bit sum instead of overflowing.

Right now each OutputStream writer (WriteUChar, WriteUShort, WriteULong, string and byte writers, even the text helpers like NewLine and WriteBrace) ends in the virtual WriteRaw. BufferOutputStream::WriteRaw then checks position_ against capacity_, copies, updates length_, and calls AddToChecksum, which walks the bytes one at a time into an int32_t that can overflow. On the input side, ReadRaw does the same per-byte sum, and ScanToken pulls every character through ReadRawChar. For an object graph made of tiny fields, the per-call overhead is most of the cost.

My plan is to let a sink expose a memory window: cur_ as the write position, end_ and rawEnd_ as limits. The inline Put forms and a protected Raw helper can write straight into that window when there is room, and fall back to the virtual path otherwise. I prefer this to making WriteRaw itself cheaper, because the virtual dispatch per field is the part that cannot be removed inside WriteRaw. Every internal writer in this file switches from WriteRaw to Raw, so text output also benefits. BufferOutputStream then stops tracking position_. WriteRaw copies to cur_, Position() derives from cur_, and after any Grow, SetPos or Terminate I reset the window with SetWindow. Because bytes can now land without updating length_, SetPos and Terminate first refresh length_ from GetLength(), and Contents uses GetLength() as well. That is probably the furthest written point, but I will check it against the header.

The checksum becomes a static ChecksumOf that both streams share. It XORs each byte with 0x80 so the byte becomes 0..255, adds neighbouring bytes into 16-bit lanes (at most 510 each), and folds the four lanes with a multiply into the top 16 bits, which stays at most 2040. At the end it subtracts 128 for each byte processed that way. A 4-byte tail goes through SignedByteSum32, and the rest goes byte by byte as signed int8. AddSum adds through uint32_t, so the total wraps instead of overflowing.

Grow needs care because the window points into block_. I record the position first. If realloc fails, I put capacity_ back to storage_ and restore the window before throwing bad_alloc, so the stream is still consistent. The gap-zeroing in SetPos stays as it is.

For text input, a ScanTokenInPlace fast path works straight on bytes_ and covers three cases. A word must be ended by a blank before the end of the data, and its checksum includes that blank, because the slow scan consumes it too. A quoted string is taken only when it has a closing quote and no backslash. A comment needs its closing slash. In all three cases the leading blanks are summed, and for strings and comments both delimiters are counted in the checksum. For braces, '^', '[', ']', escapes, wide strings or running out of data, the fast path returns kTokenNone without consuming anything, and the existing scan takes over. I also drop the kTokenBufferSize length checks, since token_ and wtoken_ are strings.

Other pieces go with this: the header needs the window fields, Put/Get forms and AddSum; RefMgr should use Put/Get; and the benchmark compares against cereal. Tests should check ChecksumOf against a naive signed sum for every length from 0 to about 20, including all-0x80 and all-0x7F data. They should confirm that the fast and slow scans give identical tokens, types, positions and checksums, including words at the end of the data and strings with escapes. They should also check that buffer growth across the window edge and SetPos gaps produce the same bytes as before.